When a quick mate proof succeeds at the root, the engine plays the move taken straight from the proof table. That move is played even when the line read out from that move does not actually end in mate. The engine should commit to a proved mate only when the line read out from the table mates, and it should play that line's first move. Otherwise it risks a claimed mate that doesn't happen or a looping move.

Today Think runs MateTestProves on the root when the side isn't in check and engineLevel is above 5. On success it sets mateSequenceActive, takes State->bestMove from FirstMatingMove, and scores it ScoreMate. The move comes from the table, separately from any read-out of the line, so the move played and the line printed can disagree. A proof can also exist that does not read out as a mating line. The root shortcut for a mate proved on an earlier turn is being changed the same way. It will ask AppendMateLine for the line and its first move together, and it will play only when that call succeeds.

I'll do the same in Think. It will need a local line string and a first move that starts as NoMove. The mate is accepted only when MateTestProves and AppendMateLine both succeed, and bestMove becomes the returned first move. If the read-out fails, the code probably falls through to the normal search. The pondering branch stays as it is. A test should check that any mate the engine plays replays as a real mate from its first move.